The console can switch an interface's allow-login setting while the server runs, but the listener reads that setting directly off the interface entry without synchronisation. Toggling logins from the console should take effect reliably for the next incoming connection, with no unsynchronised cross-thread read.

Today CListener::OnAccept finds its entry with GetInterfaces()->Find(m_interfaceId) and reads entry->allowLogin directly. The comment justifies this by saying entries change only on this thread. That no longer holds for the allow-login flag, because the console flips it while the listener runs. The other cross-thread values already go through locked helpers such as GetConnections and GetRecord, or are atomic. The flag should follow the same pattern: a locked getter and setter on CInterfaces, keyed by interface id. I considered making the field atomic instead. The locked pair is more consistent with the helpers that already exist, and it keeps GetRecord's copy of allowLogin coherent.

In the listener I replace the direct read with the getter and correct the comment. The refusal path and its message stay the same. An unknown id makes the getter return false. That case cannot arise here, because the earlier Find has already thrown. The header's threading comment should name this exception. The test should pin down several things. A new interface admits logins. A repeated Set to false keeps it false. Each Set shows up in both the getter and GetRecord. An unknown id gives false from both Get and Set.